The settings dialog has no way to choose where the invoice page comes from. There are three choices: automatic, the workbook's print, or the program's own layout. Users should see the page source from config.yaml in the dialog, and saving should write their choice back as the key under the pdf section. Other keys the dialog does not show in that section must survive the save, and an unknown value should show as automatic.

SettingsValues already round-trips other settings through from_config and apply_to. Its tests check things like the SMTP password, which is taken from the entry or else kept from the file. The company config now parses pdf.page_source into auto, workbook or own_layout, and it points the user to "Einstellungen › Ausgabe › Rechnungsseite". So the dialog's values need a page_source string that the combo box can show and that gets written back. I keep it as a plain QString holding the key, so the combo box maps straight onto the YAML. Reading should fall back to "auto" when the pdf section or the key is missing. It should also fall back when the value is not one of the three choices, for example "excel". The strict loader rejects that value, but the dialog still has to open. Writing must change only pdf.page_source inside the existing node and not rebuild the pdf section, or unrelated keys get lost.

The test should pin down four cases. A config without a pdf section shows auto. "workbook" and "own_layout" show as themselves. "excel" shows auto. In every case, setting own_layout and applying writes "own_layout". A foreign key such as eigener_schluessel stays in the written YAML only when the input had it. I use string_view to compute that expectation from the YAML text.